The sound-file test checks a clip's WAV format tag, channel count and bit depth as three separate assertions. When a clip is wrong it reports up to three scattered failures. I want a single check that shows all three values together against the expected mono 16-bit PCM, labelled clearly.

In EveryClipIsQuietEdgedMono16BitPcmOfItsMomentsLength, each decoded Wave first has its problem string checked. After that, the test checks w.format, w.channels and w.bits one at a time against 1, 1 and 16. A clip exported wrongly, for example as stereo or 8-bit, gives separate EXPECT_EQ lines. The reader has to put the actual triple together from them. A tied comparison prints both tuples in one message, so the whole header mismatch is visible at once. The same style is used elsewhere with std::tie and std::make_tuple, for example in the mode chooser output test.

I'll compare std::tie of the three fields with std::make_tuple(1, 1, 16). I'll stream "format, channels, bits" so the tuple positions can be read. This needs the <tuple> include. The types of format, channels and bits need a look, because tuple equality compares them with the int literals and could bring sign-compare warnings. The rate check stays separate because it allows either 22050 or 44100. The duration and quiet-edge checks do not change.